The "write every byte, retrying on interruption" loop is copied by hand in at least two places: the ini file writer and the zip extraction code. Each copy takes different arguments. Both should share one routine so that a fix or a behaviour change only has to be made once.

In this file, WriteAll takes a descriptor and a std::string. It calls write in a loop, retries when errno is EINTR, fails on any other negative return or on zero, and moves forward by the count written. The zip extraction file has the same loop, but it takes a char pointer and a size. The two copies can drift apart: one might gain handling of a short write or a new errno, and the other would not. I plan to pull the loop into a shared platform header and include it from both places. The extraction caller will wrap its buffer in a std::string_view. This caller keeps passing a std::string, so the shared version probably takes a string_view, and a std::string converts to it implicitly.

The behaviour has to stay the same. That means EINTR gets a retry, a zero-byte write counts as failure so the loop cannot spin forever, and an empty input returns true without calling write. The cerrno and unistd includes here may no longer be needed once the helper moves out, so they need a look. A test should pin down complete writes through a pipe, failure on a closed descriptor, and success for empty input.